Every value in a translated sentence now stands between directional isolate marks, so tests that compare labels or row titles with ordinary strings fail, and the PDF output can only be checked by hand. Tests also cannot drive the app the way a person does, with keyboard shortcuts or shift-clicks, so keyboard use and range selection go untested. The test helpers should cover all three.

The shared test header offers helpers such as row_titles, which returns each preferences row title exactly as GTK holds it. Since tr_format wraps every substituted value in U+2068 and U+2069, those titles and labels like the summary now carry invisible marks. Writing the marks into every expectation would clutter tests that care about wording, and the formatting test already checks the marks itself. So I want one helper, plain_text, that drops both marks and keeps everything else, and row_titles should return its result. It skips isolate_start.size() bytes for either mark, which probably relies on both being three bytes in UTF-8; I should confirm that, and that plain text and lone braces pass through unchanged.

For output, files_in lists a folder's names, sorted so comparisons are stable, and returns an empty list when the folder cannot be opened, not a failure. For input, I prefer xdotool sending real X events over emitting signals, because keyboard focus and shift-click paths only run on real events. press_keys waits for the window to be drawn, so widgets are laid out, and then gives the window the input focus first. It then syncs the display and runs until idle, so a test can assert right after the call. This requires the X11 backend, so the helper should assert that it is in use.